Numbers typed by operators or read back from stored values cannot be read reliably. Some are written with a decimal comma, have blanks around them, or are junk. We need one strict reader that takes "." or ",", refuses anything malformed or non-finite, and leaves the caller's value untouched on failure.

I want a single strict parser in MTool, next to FormatDegMinSec. My plan is to trim spaces and tabs, then use std::from_chars and demand that it consume the whole string. That rules out trailing junk like "12a" without depending on the locale, the way strtod or stream reading would. A comma is turned into a point only when there is exactly one comma and no point. So "12,5" works, while "1,2,3" and "1,234.5" are refused rather than guessed at. from_chars will not take a leading plus, so I strip one, but only when what follows is not a minus sign. That way "+-5" still fails.

Edge cases: an empty or all-blank string is false. A lone "-" is rejected by from_chars. "inf", "nan" and an out-of-range "1e400" must all fail, so besides the error code I check std::isfinite. The output is written only on success. The test should pin down each of these cases, including that the value stays at its sentinel after a failure. The header needs the declaration and a comment on the accepted forms.